Counting several patterns at once in a long text takes one sequential walk over every byte, which is slow on large inputs. Long texts should be counted faster, and the counts must stay exactly equal to the reference SplitCount for every pattern.

The differential test already checks PatternCounter against SplitCount, but only on short random texts. A faster route meant only for long texts would therefore never be checked. That route walks the text as four interleaved pieces, cut at spaces, and is used only when every pattern allows such a cut: at most one space on either side of each pattern. The counter probably records that choice in the constructor, next to a 16-bit copy of the table. So every fifth round I build a long text of more than 20000 bytes. I make it from a small set of words shaped like the counted patterns: " a ", " A ", "b ", " ab", "a" and " b' ".

Each word is cut to the two bytes after its first, or fewer, and joined with spaces. This produces runs of double spaces and many identical neighbours, so a cut often lands between two alike tokens or inside a space run. That is where a match counted twice, or lost at a boundary, would show. I add 4000 random characters so the split text still ends in arbitrary content. Then I assert every pattern's count against SplitCount. I still need to confirm that 20000 bytes is above whatever length enables the split.